With a PIN set, every switch to another program locks the app. Someone who copies a one-time code and pastes it into a browser or a terminal then has to type the PIN again, or use the fingerprint, just to get back to the codes. That makes the most common use of the app tiresome. Losing the focus should only cover the codes, and returning should uncover them without a PIN. Minimising or hiding the window should still cover and lock when a PIN is set, so a PIN still protects a window the user has put away.

Today the store has one handler, applicationBecameInactive(), for both the window losing focus and the window being minimised or hidden. Its declared contract is to cover the codes and, with a PIN, lock. The lifecycle test pins this down. "away with a PIN" on the sequence "BI" expects covered | locked, and "back with a PIN, no fingerprint" on "BIA" expects the app to stay covered and locked. So a plain focus change to another program costs the PIN.

The cause is that two different desktop states arrive as one event. I want to split them. Losing the focus stays applicationBecameInactive() and only covers. A new applicationBecameHidden() takes the minimised or hidden case and keeps the old cover-and-lock behaviour. Mapping Qt::ApplicationHidden to the new call and Qt::ApplicationInactive to the old one follows the states Qt already reports. The lock-screen view test emits exactly those states to check it. I could instead keep one handler and add some timing or heuristic to guess whether the user was only copying a code, but that would be fragile. The platform already tells us the difference, so I'll use it.

In the lifecycle test I'll add 'H' for hidden and 'U' for unlocking with test::storedPIN. The PIN cases have to unlock first, because with a PIN the app starts locked ("start with a PIN" expects locked). Without an unlock, a case like "BI" would say nothing about whether going inactive locks. The new cases cover these sequences:

- "BUI" ends covered but not locked.
- "BUIA" ends open.
- "BUIH" ends covered | locked, so going inactive and then hidden still locks.
- "BUHA" is the restored case with no fingerprint.
- "BUHA" with a fingerprint declined or matched keeps one prompt each, ending locked or open.

The cases without a PIN gain "BIH" (covered) and "BIHA" (open), so hiding alone never locks without a PIN. The signed-in locked case moves from "BIA" to "BHA". That keeps it about a real lock while still checking that the background work runs twice.

Other places need to follow. The store's comments must describe the new split. Whatever listens for applicationStateChanged has to send Hidden to the new handler, and that needs a look. The lock controller probably needs separate inactive and hidden paths too. The view test should show that Inactive leaves isLocked() false with the cover up, that coming back to Active removes the overlay, and that Hidden locks so that the next Active shows the lock screen.

For edge cases, hiding without a PIN must only cover. Going inactive and then hidden must lock on the hidden step. The fingerprint prompt must appear only when coming back from a real lock, which is why the count stays at one prompt in the restored cases. The lock command keeps its own behaviour, and its cases stay as they are.